Fieldjoin's whole-data table puts every sampler's readings side by side in one wide row per window. That shape is awkward to analyse per sampler. We want a second table alongside it, in long form, with one row per sampler per window. Each row should carry the window's quality flag, and the table should hold rows only for windows whose whole-data row actually reached the file.

Today settle() on WindowSequencer only asks the assessor to write out the pending quality row. closeWindow() settles the previous window, writes the table row, and counts it only if the file's row count went up. A window's quality flag is not known at close time. It comes out when the next window or line settles it. So the sampler rows can't be written in closeWindow directly. I'll buffer them in a pending string, filled by the table through appendSamplerRows. That happens only when the whole-data row was written and the sampler file is open. settle() then writes them after the quality row, each line ending in the flag from assessor_.lastFlag(). When there is no quality table the flag is empty, so every buffered line is left ending in a trailing comma.

I'll write the whole window's rows in a single writeRow call so the file gets all of them or none. The count of sampler rows grows only if the file's row counter advanced. The constructor needs the samplers TableRows, and the runner has to create the file with its header. The tests should check these points. There should be count rows per whole-data row plus the header. Positions, readings and wind should match the wide columns. A missing reading of -1 should become an empty field. The flag should be 0, 1 or 2. The campaign tests' file counts should grow to cover the sampler tables.